The forest shadow benchmark does not give a clean steady-state throughput figure. Its timed work starts at the first tile, which probably carries one-time costs, so speed-ups to the per-texel ray testing, such as caching instance inverse matrices, are blurred. I want it to time only tiles after the first. It should report a single texels-per-second rate, and the single-worker 256 case should run faster.

Today forestShadows lights tiles starting from the first one, with 256 as the default tile count when the fourth argument is 0. It reports texels/s plus a us/texel counter that is only the inverted and scaled rate. I suspect the first tile pays for one-off setup, probably building the instance index, where each entry now keeps its world matrix and inverse. That setup should not count against texels. So the benchmark will light from the second tile on. The default drops to 255, all but the first, and an explicit count must now stay within that range. The texels total is still tiles times resolution squared, so the rate remains consistent with whatever count is used.

I am dropping us/texel because it repeats texels/s, just inverted and scaled, and one rate is easier to compare across runs. The single-worker 256-texel run goes from 8 tiles to 2 to keep it short, like the 1024 single-worker case. The timed loop itself still needs a look, to confirm it starts at tile index 1 and stops after `tiles` tiles. A check should pin down that the texel count matches the tiles actually lit. The default should never touch a tile past the last one.